Pressing Escape quits tolvane at once, even when images are loaded, so a single stray key can throw away the whole document. Escape should only stop what is running, and quit only when the window is empty. Ctrl+Q should quit deliberately. The end-to-end tests should exit cleanly under the new rule.

Today handle_shortcut treats SDLK_ESCAPE as "stop running unless a dialog is open". Any loaded work is lost to one key. The fix is to route Escape through a small handler. While a dialog is open it does nothing. If an import is in progress, it cancels it. Otherwise it quits only when there are no tile sets and no drop queue is still collecting. Quitting with a document loaded becomes Ctrl+Q in command_shortcut, which should go through quit_requested like closing the window does, rather than just clearing running. Ctrl+Q should still work over the About panel, and a bare Q must not quit.

The end-to-end tests all end by sending Escape with images loaded and expecting exit status 0. Under the new rule they would not exit. So the export, redraw, edit, file-safety and import sessions have to send ctrl+q instead. The import test's name and header comment should say Ctrl+Q. A table-driven event-loop test should cover these cases:
- Escape in an empty window quits.
- Escape with an image does not quit.
- Ctrl+Q quits, with or without the About panel open.
- Q alone does not quit.